When an export cuts clips from a local file the user picked, the ffprobe calls that read the file's duration, frame rate, video size and preferred audio stream pass none of the input options the project uses when it opens user-named files. The probes can therefore read the file differently from the encode, or fail and leave fps, height and length at their fallbacks. The probes of a user-named file should accept the same input options the encoder uses. Also wanted: a way to get frame rate and dimensions from a single ffprobe run, so that callers that need both do not start ffprobe twice.

Today every probe in this header builds its ffprobe command from "-v error", the probe-specific arguments and then the path. There is no slot for options that belong to the input. The local export's SourceFacts calls probe_fps, probe_duration_secs, probe_video_dims, preferred_audio_index and preferred_audio_map with only the source and setup_.tools. When ffprobe reads such a file without the input options the encode gets, the facts may not match what ffmpeg sees. Rate then drops to 30.0 and height to 1080 when a probe answers nothing.

I'm adding an InputOptions alias, a vector of strings, as a trailing defaulted parameter on the probes that are asked about user-named files. Putting it last with an empty default keeps every existing call site compiling unchanged, and internal probes of our own temp files keep working without extra arguments. Inside, the private ffprobe helper appends the input options after the probe arguments and right before the path. That order matters because ffmpeg-style input options apply to the file that follows them. I'm putting it in the shared helper rather than in each probe so the order is set in one place. The header comment points at local_files::media_input_args() as the source of these options.

SourceFacts gets one const member that holds media_input_args() at construction and passes it to all five probes. Its source is always a file the user named, so one copy serves all of them. Callers in the download path probe files we downloaded ourselves, so they keep the empty default. I still need to check every other caller of these probes to see whether any of them probes a user-named file too.

Separately, I'm adding probe_video_shape, which returns fps and dims together in one run. The download path's place_input now takes fps from its caller instead of probing it itself, and it reads asked_from and length from the Downloaded struct. A caller that also needs dims can then probe once. The shape probe has to read fps exactly as probe_fps does and dims as probe_video_dims does, including returning no dims unless the exit status is zero. Each half can be empty on its own. I'm not giving it input options, because its callers probe our own downloads.

Tests should check argument order: with a recording ToolResolver, the input options must sit after the probe arguments and directly before the path, and an empty options list must leave the command as it was. For probe_video_shape, a test should check that a nonzero exit yields no dims even when fps parses, and that the values match the two single probes run on the same output.